Every logged data line is first built as a separate string and then copied again into the console output, even for a console that could write it directly into its own buffer. On busy traffic this is wasted work on every packet. Data lines should reach the output without that extra intermediate copy.

Today Bridge::logData and the forwarding paths call DataLine(logStamp_, tag, bytes, settings_.DataFormat) themselves. They build a complete std::string and hand it to the console's AppendLog, which copies it again into whatever it keeps. The interface only accepts finished text, so no console can skip building that string. I want a second entry point on the console interface that takes the pieces: stamp, tag, raw bytes and DataNotation. Its default implementation just calls AppendLog(DataLine(...)). Tests and windows that only know AppendLog keep working unchanged, and the stdout console can override it.

The override appends the stamp and tag to pending_, renders the bytes into pending_ with RenderDataInto, and adds the newline. Because the result is a whole line, it sets complete_ to the pending size, clears lastWasCr_ and queues the flush. The header needs log_lines.h for DataNotation. Every console_.AppendLog(DataLine(...)) call site in Bridge moves over, including the per-piece loop in ForwardComPacket. A test should check that the default path and the override produce the same bytes for each notation and for the piece-split case.